When several players stand close together, the name tags of the other players get painted over the local player's arrow, so the marker that shows you where you are is broken up or hidden exactly when you need it most: in a crowd. The arrow should stay whole and on top no matter how many names sit near it. Nothing else should change. Names should still show only for the other players, only when names are turned on. The arrow should keep its bob and its place above the local player's head.

Today DrawNameTags walks the players in index order and handles the local player inside the loop. When it reaches him it draws the arrow sprite above his head, offset by kArrowGap and the bob, then continues. Every player after him in the array is drawn later, so his name text lands on top of whatever it overlaps. If a player with a higher index stands near the local one, his tag covers the arrow. The arrow is probably also getting larger now, which makes the overlap more likely. So the bug comes from draw order, not from position.

The simplest fix is to draw the arrow after the loop. The loop then skips the local player entirely, in the same condition that skips empty slots and dead players. After it, I look up the local player with Find on m_program.LocalPlayer, apply the same null, Player == 0 and Death() checks, and draw the arrow last. I could instead add a second pass or sort the players, but one deferred draw is all that is needed. Both paths compute the head's horizontal centre, so I put that in a small lambda instead of repeating the Head_X plus half framew expression. Moving the centre and head-top computation after the ShowNames and empty-name checks also saves a little work for players whose tag isn't drawn.

Edge cases: the arrow must still appear when ShowNames is off, and the early return from the loop does not depend on it. A missing or dead local player must draw nothing. The MayBeVisible culling and the bob from the clock stay as they are.

A test should pin the crowd case. Put a second player at the same spot as the local one with a wide name, using a fixed clock so the bob is steady. Count arrow-yellow pixels in a band above the local head, first with names off and then with names on. The count should be above zero, and the two counts should be equal, so no name ink lands on the arrow.